Long column titles in the data grid get cut short with an ellipsis, so a title like "Amortissement dérogatoire" can't be read unless the user widens the column by hand. The grid should offer an option, off by default, to show titles in full. A title of several words would then go over two lines, and each column would be at least as wide as its title's longest line. This must hold whenever titles change and also when the dataset reopens and the columns are rebuilt. Users need to read headings without fiddling with column widths.

Today the grid's header is a small QHeaderView subclass whose only job is to remember the modifiers held on a title click. Titles draw on one line with right elision, and sections take their default size from QHeaderView. The test file can already set a title's caption and colour through the grid, so a new option sits naturally beside those calls. The one public setter the user calls is setWrappedTitles, with wrappedTitles to read it back. I'll put the behaviour in the header itself. Turning it on sets the default alignment to centred plus Qt::TextWordWrap, since the style draws with the alignment flags, and turns elision off. sectionSizeFromContents then tries every blank in the title and keeps the split whose longer half is narrowest. It measures in bold as the header does, keeps the padding the base size already includes, and adds one lineSpacing to the height. A title with no blank, like "Dotation", keeps its base size.

Measuring alone doesn't resize anything, so the grid has to widen sections whenever titles change. It reacts to modelReset, headerDataChanged and columnsInserted. It must connect after setModel, so the header has already rebuilt its sections when we measure. It should also widen right away when the model is set and when the option is toggled.

The test turns the option on and sets a three-word title, a two-word title and a single word. Each time it checks that the section is at least as wide as the expected longest line. It checks that the header grows by about one line. Then it closes and reopens the dataset to confirm the width survives the rebuild. I compare with GE because bold text and padding make exact widths fragile.